Every item prepared for a build gets a Drill child with On "0" and Key "", even though most items never receive a drill key. On large reports that means tens of thousands of useless elements. Items should get a Drill child only when a drill key is actually written into it, and drill keys must still be recorded correctly.

Right now `LedgerAmounts::RegisterDrill` scans the item's children for a Drill element and returns early when there is none. That only works because `PrepareForBuild` always appends one. Once preparation stops creating the Drill up front, that early return would silently drop every drill key. So I'm changing the function to look the child up with the shared `DrillOf` helper and, when there is none, to start from empty keys. It creates the element through `DrillFor` only at the end, just before setting On "-1" and the Key. The early exit when the known keys are already listed still happens before anything is created, so an item that gains nothing stays bare.

I'm deliberately not appending the element myself here. `DrillFor` puts a new Drill before any DepData repeat context, which matches where `PrepareForEvaluation` places it. The references code needs the same lazy creation, and it will share these helpers. A test should check that a built item with no contributing keys has no Drill. It should also check that a keyed item ends up with exactly one Drill holding the joined keys.